The end-scene tests cover buffer planning through the effect ring, but nothing checks the temporary filters that an application can apply in the middle of a scene: the aperture filter and the depth-of-field filter. We need coverage that pins down several things. Calls outside Begin/End are refused with the documented message. Non-positive levels and a disabled depth of field change nothing. A real blur keeps the image's mean and removes its contrast. The pipeline's scene state, swap index and level limits survive the call. Without this, regressions in mid-scene filtering would go unnoticed.

Right now the scene tests stop at planning buffers through the effect ring. ApplyApertureFilter and ApplyDepthOfFieldFilter can be called between BeginPostEffectScene and EndPostEffectScene, and both touch a lot of pipeline state. That state includes the in-begin-end and temporary-filter flags, the depth-of-field enable, the swap index of the current view, and the aperture filter level limits on the depth-of-field object. None of it is pinned down, so I want tests that drive the filters inside a real scene on the test device and then check both the image and the state afterwards.

For the aperture filter I plan one test that walks through the refusals first. Called outside a scene, it should return E_FAIL and log "CPostEffect::ApplyApertureFilter(): Call while BeginPostEffectScene() and EndPostEffectScene()." Inside a scene, a level of 0 or less filters nothing, so I try 0.7 with PFXAFSP_LEVEL_FLOOR and -1 with PFXAFSP_LEVEL, and I expect S_FALSE from both. The floor case matters because 0.7 only becomes a non-positive level after flooring. Then I call the depth-of-field filter with depth of field switched off and no PFXTF_ENABLEDEPTHOFFIELD flag. It should also answer S_FALSE and leave the scene open.

Next comes the real blur. I upload a checkerboard of 4-texel squares alternating 0.2 and 0.8 into the current render-scene texture, switch depth of field on, and apply a level-2 aperture filter. One point is unclear. The return value is probably S_FALSE rather than S_OK, because the device-state restore answers S_FALSE when nothing was saved and the filter passes that result on. I'll assert that and say why in a comment. After the call, the scene must still be open, the temporary-filter flag must be cleared, and depth of field must be off again. To check the image I read it back and skip an 8-texel border, since edge sampling there is uncertain. The mean should be 0.5 within 0.03. The largest deviation should be under 0.15, against the board's swing of 0.3 from the mean. Both bounds leave room for filter and format error without accepting an unfiltered image. Ending the scene afterwards must still return S_OK.

The depth-of-field test is separate. I set the aperture filter level limits to 3 and 4 and configure depth of field by f-number (5.0, 1.4, 0.024). Inside a scene I record the current view's swap index and then call ApplyDepthOfFieldFilter with PFXTF_ENABLEDEPTHOFFIELD, expecting S_OK. After the call I check several things. The scene is still open, the temporary-filter, only-depth-of-field and skip-swap-toggle flags are all false, and depth of field is off again. The swap index is unchanged, so the chain handed the view its original swap index back. The limits still read 3 and 4, so the filter's own level changes did not leak into the object.

I keep each test in its own anonymous namespace block, like the existing ones. I add includes for the std::max and std::fabs calls the statistics need.

These tests pin down the return codes, the refusal message, the state reset after the temporary filter, and the blur's statistics. If any of them fails, the failure points at the filter code rather than at the test harness.